The pictures of the catalogue dialogs (the aerator catalogue on a few rows, the blower selection, page 25 with selected blowers, and the blower editor) are produced only by a test slot that skips unless VELMORA_SCREENSHOTS is set. The other dialog pictures come from the standalone picture program. These pictures should come from that program too, under a German locale, so that all documentation images are made in one place. Ordinary test runs should then no longer carry a screenshot slot.

At present the catalogue test's init() sets up the sample catalogues itself. It copies the aerator catalogue DE/diffair.csv from the source templates into the template folder and makes it owner-writable. It then imports DE/comp1.csv into DE/comp1.dat through importCatalogueCsv. The helper addFromCatalogue, which picks a grid row in DlgVerd and clicks BtnAdd, sits in that test file's anonymous namespace. The screenshots() slot needs both of these, so the picture program cannot take the job over without duplicating them.

I am moving both into the shared testing header next to makeDialog. The catalogue setup becomes a function that returns an empty QString on success and otherwise a message naming what failed: the copy target path, or the import's message. I chose a string over QVERIFY inside the helper because the picture program is not a QTest and has to print the failure to stderr itself. The test can still wrap the result in QVERIFY2. The header will now need table_store.h for importCatalogueCsv and IoResult. It will also need the Qt includes for QFile, which the catalogue setup uses, and for QAction, QPushButton and QTableWidget, because addFromCatalogue touches those members. Both helpers must be inline, since the header is included by more than one translation unit.

Then the test's init() calls the shared setup, the local addFromCatalogue gives way to a using-declaration, and the screenshots slot goes away. The picture program gets a function that grabs the same images and restores the C locale afterwards. What the test should pin down is unchanged behaviour: init() still fails with a clear message when the copy or the import fails, and the add and delete blower tests still pass using the shared helper.